Whole-text number parsing is written three times in the shell, and each copy behaves a little differently: gait options, recording options and the general option helpers. I want one shared set of rules. Then every command accepts and refuses the same texts, and each error message stays as specific as it is today.

Today the options header declares parseInteger and parseReal, built on strtol and strtod. Both refuse empty text, a leading space, trailing characters and a set errno, and parseReal also refuses non-finite results. The recording code has its own double parseWhole that copies parseReal, plus an int parseWhole built on strtol. The gait option code has wholeNumber, which never checks errno and rejects spaces, tabs and newlines anywhere. It lets infinities through on purpose, so that the caller can report "must be finite" separately from "is not a number". I am moving the two parsers into a small header of their own that all three places include. The options header keeps including it, so its existing callers still build.

The tricky part is gait fields. The shared parseReal refuses infinities outright, so I need a separate check for non-finite text that runs first, or "inf" and overflowing input would get the generic message. Underflow that sets errno is probably rejected now where it used to pass, and that needs a look. Tests should cover inf, nan and 1e999 on a gait field (finite message), "abc" (not-a-number message), mode "3.0" accepted, and recording --seconds with a leading space refused.